Several unit-test files have grown into grab-bags. The file-copy tests also hold the temporary-file tests and a size-limit test; other files mix system-info, version-stamp, hand-over and instance-lock checks in with unrelated suites; and small helpers such as running a check in a forked child are private copies inside single files. I want each test file to cover just the unit it is named for, with shared helpers available to all tests. Coverage must stay the same. This makes failures easier to place and keeps one test's side effects from leaking into unrelated suites.

The file-copy test file now has more than the copy tests. It has NeverLeavesACutFile, which runs CopyFileReplacing under test::UnderFileSizeLimit and checks that the old destination survives and no temporary file is left. It also has TempFile.MakesDistinctFilesRemovedWhenTheyGo, which exercises TempFile::Create and SystemTempPath. Only that TempFile test needs std::set and the tempfile header. It also calls setenv on TMPDIR and leaves it set for whatever runs after it in the same binary, so it should sit in its own suite with TempFile and not with the copy tests.

I am taking both tests out of this file. I will drop the set and tempfile includes with them. Before I do, I need to check that nothing else here still uses std::set or TempFile. The filesystem and tuple includes stay, because the remaining copy tests use them. The cut-write test probably belongs with other tests that run under a file-size limit. Wherever it goes, its checks must not change: the destination still reads "keep", and the folder still holds exactly two entries.

The same split runs through the other suites. SystemInfo checks leave the file that becomes the mount-info tests. Hand-over, record-reader and pick-companion checks leave their current file. The fork-and-wait helper in the startup test becomes test::InChildProcess, so the startup test and the instance-lock test, which also moves, can both use it. Each moved test needs to compile and pass in its new file with its assertions intact. Each test target has to list the right sources, or a test will be dropped without anyone noticing.